When the engine isn't found, the "looked in" list repeats folders. A folder appears twice if the program's own folder is also on PATH, or if PATH names the same folder twice with different spelling, such as a trailing slash. Each place should be listed once so the message stays readable.

Today FindKestrun puts the working folder and the program folder into looked_in. It then appends every non-empty PATH entry as written, so nothing is checked for duplicates. When "/usr/bin/" and "/usr/bin" both appear, or the app folder shows up again on PATH, the not-found message repeats them. The search loop also checks those folders twice for no reason. I'll send every candidate through one small helper. It normalises the path with QDir::cleanPath and appends it only if it isn't already there. That keeps the search order, first occurrence wins, so the working folder and program folder still come first. Comparing cleaned strings is enough for spelling differences. Resolving symlinks would go further, but it would change which path is reported.

The existing engineSearchOrder test should pin this down. I'll extend its PATH with the app folder and with p1 written with a trailing slash. The expected looked_in then shows each folder once, in its original position. The expected list probably needs checking against cleaned paths.